Tree files such as chats.dat are only guarded against writers inside one process. If two copies of the program run at once, or a tool edits the file while the program runs, both can load the same contents, apply their own changes and write the file back. The second write then silently drops whatever the first added or renamed. Changes to a tree file should be serialised across processes as well as threads, so that nothing is lost. A test should show that two processes changing the file at the same time lose no node and no rename.

Right now ChangeTreeFile takes a lock_guard on TreeFileMutex(path), a recursive_mutex kept in a process-wide map keyed by the cleaned absolute path. Inside that lock it loads the current file into a fresh tree, applies the change and writes the result atomically. LoadTreeFile and SaveTreeFileBytes take the same mutex, and so does the fallback reload in ChangeCatalogue. All of this works between threads. It does nothing between processes. Two processes can both read version N, each add a chat, and whichever renames its temp file over the original last wins, so the other's node is gone. The atomic write prevents torn files but not lost updates.

To fix this I would put an advisory flock on a file next to the tree file, at path plus ".lock", and keep the in-process recursive mutex alongside it. flock fits here: it is released when the descriptor closes, including when a process dies. I don't want to lock the tree file itself, because the atomic rename swaps its inode, so a lock taken on it would protect nothing. Since the mutex is recursive and saves nest inside ChangeTreeFile, only the outermost holder should open the file and take the flock. I'll count depth in a per-path entry, and only the thread holding the mutex touches that count. Both pieces go into one RAII class, TreeFileLock, which replaces TreeFileMutex at every call site: ChangeTreeFile, LoadTreeFile, SaveTreeFileBytes and ChangeCatalogue. Any other users of TreeFileMutex still need a look.

Several edge cases need handling. If the folder is read-only or missing, the lock file can't be created. In that case I hold only the in-process lock, which is fine because nothing can be written there anyway. If the lock path turns out to be a FIFO or a device, opening it with O_NONBLOCK plus an S_ISREG check keeps us from waiting on it. O_NOFOLLOW keeps us from following a symlink, and O_CLOEXEC keeps the descriptor out of programs started through exec. flock can fail with EINTR, so it gets retried. The descriptor should close only when depth drops back to zero.

For the test, I'll fork two children that wait on a pipe barrier and start together when the parent closes its ends. Each child runs many rounds. In each round it adds a chat under the root with its own prefix, then renames chat i/2 with a suffix that records the round. Any lost update would then show up either as a missing node or as a stale name. A child exits with a nonzero code if any ChangeTreeFile call fails to return Saved. Afterwards the parent checks that both children exited with 0. It then loads the file and compares the set of names with the names predicted from the rename schedule, which a small helper computes from the last round that renamed each chat. It also checks that there are two times the number of rounds distinct ids.

The children call _exit so they never run gtest teardown. The forked processes also make sure the lock really works across processes and not just through a static mutex that both children inherited in copied memory.